When a placed object is deleted from a room, or when a placement is sent to the back or brought to the front, the other placements in that room change slot numbers. The script editor's recent-scripts list, the handover, and the open script still point at the old slot numbers. As a result, a recent entry captioned "c" may open object "b"'s script, or the entry may vanish even though its object still exists. Recent entries, the handover and the open editor should follow each placement to its new slot, and should drop only the placements that are actually gone. Placed characters should behave the same way.

Today ScriptSession::placedObjectsRemoved receives only a room and a list of removed slots. It drops recent entries, the handover and the open editor when they name one of those slots. Every other placed-object key is left alone. That was fine while removal freed a slot in place. Now the lifecycle compacts the table on delete, shifting later objects down, and it also supports moving a placement to the front or back. Both operations renumber survivors, and a key naming the old slot then points at the wrong object. placedCharactersChanged already solves this for characters. It takes an old-to-new map with 0 meaning gone, rewrites keys to their new slot, and clears the ones that map to empty.

So the listener hook becomes placedObjectsChanged(room, renumbered), with the same old→new semantics, and it reuses the character logic. I don't want to copy the loop over recent scripts, handover and m_key a second time. I'll pull it into followPlacements, which parses each key and asks a per-kind callback for one of three results: nullopt to leave the key alone, an empty string for a removed placement, or the new key string. The object callback must also check that the key's room matches, because slot numbers are per room. Any key absent from the map stays untouched, and a map entry of 0 yields an empty QString, which clears the key.

The Recorder in the lifecycle tests has to override the new signature and log from>to pairs. The expected log for deleting an object changes to "3>0" and "200>0". A room-editor test should cover deleting the first, middle and last object and the first and middle character, and moving a placement to the back or front. After each action it should check that every remaining recent entry resolves to the instance named in its caption, and that the list holds exactly the expected captions in order.